In the Aufmass view, the Von and Bis station fields read their text as a kilometre station even when the work item counts stations in profile numbers. A profile number typed there can be taken as a different station, which affects both the range check and the value that is kept. These fields should read a station the way the work item's notation defines it, as the other station entries are being made to do.

CViewAufmass2 reads its station fields in three places: StationAusserhalb, OnKillFocusStationVon and OnKillFocusStationBis. Each one calls LeseStation(text, QString()) with no word on whether the work item uses profile numbers. The check after leaving a field and the range check can therefore read a text differently from how the record's notation means it. Elsewhere, LeseStation is now given a profile-number flag. The Bauleistung dialog's NormalizeStationTexts and the check's ReadStation pass the record's ProfilNr. AufmassZeile::CheckRow passes notation.IsProfilNr(). StationNotation::ParseStation passes m_bProfilNr. This view has to follow, or it becomes the one reader that still disagrees.

The fix is to pass m_bauleistung.ProfilNr in all three calls. The record is already at hand, and StationAusserhalb already builds its StationNotation from m_bauleistung. I could instead route the read through StationNotation::ParseStation. But that falls back to a loose parse when LeseStation fails. Here the code needs Gelesen() to tell a non-station apart, so that such a text stays as typed and the store refuses it. A test should type a whole number into Von on a profile-numbered work item and check how it is read and range-checked. It should also check that a kilometre-notation item still reads "12+34" as before, and that junk text is left untouched.